Closing the game window while the front end is showing does not end the program properly. The game should treat a window close as a normal quit. It should stop promptly without carrying on into later front-end logic. It should show no message box, return exit code 0 from the guarded main, and still write the options file, so settings like the jump key binding are kept. Today a player who closes the window either loses their settings or sees the program behave as if it never noticed.

The front end's confirmed exit already ends the program by throwing Zentrel::ThreadCancellation with code 0, and runGuarded turns that into a quiet exit. A close event from the platform layer has no such path. When the window receives a Close, the frame loop probably just keeps stepping. So code running after stepFrame in the front end continues as if nothing happened, and gameMain's shutdown work, including writing the options file, may never run on that route.

The close has to end the program the same way the exit confirmation does. The natural place is wherever the app pumps window events during stepFrame. On a Close, it should raise the same cancellation with code 0, so the existing unwinding in gameMain and runGuarded handles shutdown. I prefer this to having every front-end state poll a "should close" flag, because states would have to remember to check it and could run extra frames of logic. I still need to check whether the options are written during unwinding or only on the normal return path. If they are only written on return, the write needs to move so a cancellation also triggers it.

The test drives this through a fake front end. It pushes a Close event for the app's window handle and steps up to ten frames. If control ever gets past the loop, it marks startState as 99. The test expects runGuarded(&gameMain) to return 0, the front end to be entered exactly once, startState not to be 99, no message boxes, and the options file to contain the jump binding "control_key_jump = X\r\n". It clears the throw hook afterwards like the neighbouring test.